The push server cannot be shut down cleanly: when the server stops, push clients are simply cut off instead of being told the server is going away, and nothing can tell when they have gone. Incoming client traffic also reaches the WebSocket layer with no check on the raw connection. Stopping should close push connections properly, and every connection should be checked from its first byte.

Today PushServer hands listening straight to its QWebSocketServer, and listen() and port() delegate to it. So there is no point where I can see a connection's raw bytes before the WebSocket layer parses them. There is also no way to close every open connection at once. I will have PushServer own a QTcpServer that does the listening. For each pending socket it puts a ClientFrameCheck on it, then passes the socket to the WebSocket server through handleConnection. listen() and port() move over to this listener. The catch is that accept() gets a QWebSocket that does not say which TCP socket it came from. I will pair them by peer address and port, which is unique on one machine. I keep the pending checks as QPointers, so entries whose check has been destroyed become null and are pruned.

For shutdown, closeAll() stops the listener and the ping timer, then closes each socket in m_connections with "going away". openConnections() exposes the count so Server::stop can wait until it reaches zero, or give up after a bounded wait. Tests should check four things. After closeAll, new connections are refused. Clients get the going-away close code. The connection count drops to zero. With several concurrent clients, each check attaches to its own connection.